At first start the program asks whether telemetry may be sent, unless the user has answered before. Anybody can create the user's folder first in the shared parent (for example as a link to a folder of their own) and put an answer there, and the question is then skipped. That answer is not the user's. The question should still be asked, and the other person's file should stay untouched.

`TelemetryDialog::storedConsent` reads the global settings path through `UserSettings::readOwnFile` and only takes what that read returns as the user's answer. So if the user's folder is a link to someone else's folder holding a `Settings` file, `TelemetryDialog::hasStoredAnswer` finds no stored answer. The real fix is in the telemetry dialog and the user-settings code. There, only a regular file of the user's own counts as an answer, and a refused save is explained to the user. This test file only needs an end-to-end check at the level of the first-run flow.

I add `foreignFolderStillAsks` next to `laterRunsDoNotAsk`. It creates an "elsewhere" folder with `Telemetry=True` in its `Settings` file and links the user folder "bob" to it. It then answers the next consent dialog with Cancel and constructs and deletes a `SolDialog`. The test pins down two things. First, the dialog is shown exactly once (`answered` is 1). Second, the planted file still reads `Telemetry=True\n` byte for byte afterwards, so cancelling never writes through the link into the other person's folder.